The output buffer's text is reached everywhere by reading its public `text` string directly: tests copy it, production code slices it with `substr` and frees it with `shrink_to_fit`. The buffer's storage should stop being something callers reach into, so its representation can change freely. The words-display tests need to keep checking the same output through the buffer's own read access.

In this test file, `shown` copies `global_buf.text` into a string, clears the buffer and filters out colours. `HeaderOnlyWithPlusAndNarrowTitle` does the same copy and also calls `find` straight on `global_buf.text` for the title and alphabet lines. Once the buffer no longer exposes `text`, these reads break. The buffer is gaining a read accessor, `str()`. It probably returns the text as a `std::string` or a const reference to it, since `find` and `substr` are called on its result. I switch each read here to `global_buf.str()` and leave the expected strings as they are.

Other places are moving the same way. `fill_name_encyphrage` now uses `append_since` rather than `substr`. `molk_exit` calls `release()`. The report path accumulates into a `formatted` value. The kronal-tree tests use `out.str()`. Word slots are read through `str()`. Any place still using `.text` needs a look. These tests should keep pinning the exact plain header string and the presence of the title and alphabet lines. That shows the accessor returns the same contents the old field held.